When the program is started with an empty `--database` or `--settings` value, such as `--database ''` or a value of only spaces, it does not report a problem. The empty value is not treated as a mistake. It should be reported as an argument that is not understood, so a broken launcher or script gets caught instead of quietly running against the wrong files.

Today `parseStartOptions` hands each argument to the `valueOf` lambda. When `--database` or `--settings` matches, it stores whatever value follows in `o.databasePath` or `o.settingsPath` and continues, with no check on that value. An empty or whitespace-only string ends up in the options as if it were a real path. Later code probably reads an empty path as "not given" and falls back to the default file. The user then gets the default database when they clearly meant to name some other one. I don't want to guess a meaning for an empty value, so I'll record it in `o.unknown` like any other unusable argument, labelled `--database ''` or `--settings ''`.

"Empty" here means `trimmed().isEmpty()`, so a value of only spaces counts too. `valueOf` may already add the argument to `o.unknown` itself, for instance when the value is missing. That case is probably why I only append when `o.unknown` does not already contain `a`, so the error is not reported twice. Whoever reads `o.unknown` presumably reports these entries already, so nothing else should need to change, but that is worth a look.

Tests should cover:
- an empty value for each option;
- a whitespace-only value;
- a missing value producing a single entry, not two;
- an ordinary path still parsing cleanly with nothing added to `unknown`.